The check that refuses fragments as "too short for this frequency band" is stricter than it needs to be, so it turns away clips that are long enough to resolve the chosen band. That blocks valid short selections, including slow-motion footage. The minimum should be loosened to what the band actually requires, and the refusal message should report that lower frame count.

Today, with a 240 fps capture rate the tool demands at least 480 frames. On the vibrating sample with band 8:12, the frame range 0:60 is rejected as too short. Both look more conservative than the band needs, so the minimum-length rule probably has too large a margin or a rounding that pushes it up. I will change that computation wherever it lives, not the refusal wording. The message text stays the same apart from the number in it. I will not pick the numbers by hand: the new minimum has to come from the band and the capture rate, so the same rule covers both cases.

The tests should pin the new boundary exactly. With band 8:12, the range 0:59 must now be the one refused. The capture-rate case at 240 fps must ask for 205 frames. The first case only checks the message prefix, so it mainly pins where the cutoff falls. I need to check whether the frame range end is inclusive, so the rejected range really sits just below the threshold. I also need to check whether any other tests or docs quote the old minimum.